An edit or memo placed on a form that paints with the button-face grey should still show the window colour, white, so its text area looks like an input field. Today it seems to take on the parent's colour, which makes edits hard to recognise on grey dialogs.

The TCustomEdit constructor sets the colour to clWindow, but it leaves ParentColor alone. If the control base defaults ParentColor to true, then the edit probably picks up the parent's colour once it is parented to a form, which would undo that clWindow. I still need to check how ParentColor propagates in TWinControl to be sure. The smallest fix is to turn ParentColor off right after SetColor(clWindow) in the edit constructor, with a comment saying why. That keeps the rule with the edit family. The alternative is special-casing colour propagation in the parent, which would affect every control type.

The test should build a TMemo on the grey form, parent it, size it, and pump messages. It should then check three things: Color() is still clWindow, ParentColor() is false, and a screen pixel inside the client area reads pure white. The pixel check matters because it catches a case where the property is right but the painting is wrong.